The application offers no way to open company news. A user cannot pick a company and read its news, and stock rows cannot offer "company news" because there is no command to back it. We want company news reachable from the menus, including a choice made through the ticker, so users can read news for a chosen stock.

This header maps menu command IDs to names. It has entries for general news, the news list, the ticker lookup and the ticker sub-menu range, but none for company news. The new handler code uses names for two of the three commands. The first is the plain company news command, which its comment ties to 33624. The second is a second ID with the value 33624. The third is a ticker-choice variant with the value 33566. All three numbers probably come from the existing menu resources. I keep each define beside its related neighbours, so 33194 sits between NEWS and TICKER_LOOKUP. The 33566 value falls below ID_APP_TICKER_FIRST, so it does not collide with the ticker sub-menu range of 33603 to 33613.

OnCompanyNewsCommand treats every ID other than ID_APP_COMPANY_NEWS_TICKER as the plain chooser path. That is why both company-news IDs can share one handler. The message map and update-UI entries still need a look, so that all three IDs route to that handler. CanOpenCompanyNews queries the state of ID_APP_COMPANY_NEWS, so that ID needs a command-state entry. A test should check that each ID opens the news table. It should also check that the ticker variant does nothing when market 1's m_nNoNewsFlag is 1.